Today a goto reaches the mount whatever the target's altitude. That holds for the window and for remote clients such as Alpaca and Stellarium. A target below the horizon, or below a tree line, sends the telescope swinging toward the ground or into an obstruction.

I want a configurable horizon limit, or none at all. A goto to a target below it should be refused before anything is sent, with a message that gives the target's altitude and the limit. For the check to be right, the observer's site has to be one shared value that both the window and the remote servers see.

The shared mount session currently holds the link, the chosen port, who holds it open, the tracking choice and the arrival watch. It knows nothing about where the observer stands. The Alpaca telescope keeps its own copy of the site, which it is given when it is constructed, and it writes SiteLatitude and the other site fields into that copy. The command line carries a separate app-level Site struct as well. sendTarget returns nothing and always tries to send. So no single place knows the site and the limit together, and that is exactly what an altitude check needs.

I'll move the site and a horizon limit (an optional double, off when empty) into the session. Each gets a setter that only emits siteChanged or horizonLimitChanged when the value actually differs. The alternative would be to check the altitude in each caller: the window's GOTO, the Alpaca slew, Stellarium. That copies the rule three times and lets a client drift out of step. Putting the check in the session means every remote path through sendTarget is covered.

sendTarget becomes [[nodiscard]] and returns an optional refusal. For the goto letter, if gotoRefusal finds the target below the limit, the command is not sent, `done` never runs, and the caller gets the refusal text to report. Sync is never refused. The Alpaca site setters now change a copy of the session's site and call setSite, so the window and the settings see the change. AlpacaTelescope reads the site through the session.

For the window I'll add a second gotoRefusal that takes a SexagesimalEntry. If the limit is off, or wordsForEntry fails, it refuses nothing, and the goto's own path reports the bad entry. The message shows the altitude cut to hundredths rather than rounded, so a target at 9.996° against a 10° limit doesn't appear to be at 10. Whole values print without decimals.

Every existing sendTarget caller now has to handle the returned refusal. main() has to feed the site and limit from the command line or the settings into the session. Tests should cover these cases: a goto below the limit is not written, returns the refusal text, and never calls `done`. The same target is sent once the limit is off. Sync below the limit still goes through. Setters emit only on a real change. A declination word over 32767 is read as a negative angle.